A submitted request file whose base name is a Windows device, such as "NUL" or "com1", is accepted today, so its data file and expanded file would open the device rather than a disk file. Such a name should be refused with the usual submit error.

Right now prepareSubmittedFile rejects some bad request names, logging ZEB0006 and returning -1, and then checks for a stream colon on Windows. Nothing stops a base name like "NUL" or "com1". The data file and expanded file get their names from that base, so the job's output would go to a device and be lost, with no error. I want the same kind of refusal here: an [E] trace line saying the request file name has a device's base name, logMessage(msg::ZEB0006), and return -1, placed before the stream-colon check.

I test requestFileName.getBase() rather than the full path, because the base is what the derived files are named after. The device test is the shared pathrules::namesDevice with hostRules(), the one the local copy and delete commands also use. On POSIX it never matches, which fits because a name like "nul" is an ordinary file there. I still need to check the helper against its test table before relying on it, especially extensions ("nul.txt") and COM/LPT with a digit. A test should confirm that a device base name fails on Windows and is still accepted on POSIX.